The settings field for the shift put in force after solving from common points is named as if it always holds seven parameters. It can also hold three given as numbers, which misleads readers. It should be named for what it really holds, everywhere it is used, with behaviour unchanged.

Today `ConversionSettings::seven` holds an optional `Shift` with the datum it was solved for. `sevenInForce()` returns it only while that datum is selected. The comment and the name both say "seven parameters", yet the field really carries any shift solved from common points, which can be three given as numbers. Code that reads `settings.seven` therefore suggests a narrower meaning than it has. I am renaming it to `solvedShift` and the accessor to `solvedShiftInForce()`. I am also rewriting the comment to say it replaces the datum's typed shift, which stays as it is for "改回三参数". This is a rename only. The selection check and the restore logic do not change.

Every reader and writer has to follow the rename. That covers the settings text writer and reader, the option parser, `MainWindow::settings`, `showSettings` and `runConversion`, and the indicator's accessor, which becomes `solvedShift()`. The tests that set the field change as well. I am keeping the on-disk `[seven]` section name, so saved files still load. In this fuzz check the requirement that a solved shift belongs to a plane datum keeps its meaning and its message. The existing round-trip tests should still pass with only the field renamed in them. What they pin down is that text written from a settings value with a solved shift reads back to the same shift.